Exporting a long sales detail list (导出明细) gives the user no real say while the workbook is being written. A big export can take a while, and there is no way to stop it cleanly. What I want is for a long export to show its progress and let the user cancel it. A cancel should be quiet: no failure message, and no half-written or temporary workbook left in the program directory. An export that is allowed to finish must still write every row and report success as it does now. The member list export should behave the same way.

Today the shared writer, writeWorkbook, takes a QProgressBar pointer and returns only a bool. Why an export failed is kept in file-level globals, lastFailure and lastWriterFailure, beside lastCuts for the cells the last successful export cut. exportFailureText reads those globals afterwards. With that design a caller cannot tell "the user stopped it" from "the folder or disk failed", so a cancel would show up as a failure message. The globals also tie the reason to whichever export ran last, not to the call in hand. I am replacing the bool with a per-call result that carries written, cancelled and the writer's own reason. exportFailureText then takes that result. Progress goes through a small interface: it is told the rows written so far and may return false to stop the export. The old QProgressBar parameter goes away. Callers like the sales detail page pick this up through the shared list export, so this test file needs that header for the row threshold.

The test for the sales detail page has to pin the user-visible contract at the threshold itself. I fill the list with exactly that many rows, using the page's column count, and put a marker in the third cell. On the first pass the dialog handler rejects. The only dialog seen must be the progress dialog, no message text may appear, and no .xlsx may exist in the directory. Hidden files count too, since a partial or temporary file could be hidden.

On the second pass the dialog runs. The success text must appear, and the workbook must hold the threshold count plus one title row. Its last row must carry the final marker, so I know no row was dropped. Exactly one workbook must remain, which shows the cancelled run left nothing that a later export has to overwrite. The member export needs the same cancel-then-finish check, and there the log must also stay empty after a cancel.